The per-frame interface has no dispatcher. Commands picked from buttons go back to the main loop untouched. Cooldown, busy and load rules are never applied to them, and hold duration is tracked only in milliseconds. The folders page also cannot scroll through more rows than it shows at once. Commands should be carried out properly, and the folder list should be scrollable.

Right now ui_update keeps the frame's order, clears command_cooldown and resets pending_command when needed, and then simply returns button_command to the main loop. The header comment says the menu pages, buttons and dispatcher come later. I'm adding the dispatcher as the last step of ui_update, in its own header, so ui_update returns whatever dispatch_command decides under the cooldown, busy and load rules. I'm not growing the return statement inline, because that would keep the rules tangled with the frame bookkeeping. The now-stale comment in the shared header goes.

The dispatcher and the pages need two more pieces of shared state, so I'm declaring them here and defining them next to the other interface globals. hold_frames counts frames the left button is down, alongside hold_ms, and hold_ms gets a comment too. folder_scroll picks which five folder rows page 2 shows, in the range 0..4. Tests should check that folder_scroll stays within 0..4 and that hold_frames and hold_ms both start at zero. They should also check that a command issued during cooldown is not passed through unchanged.